The chart's sky-view, readout and place-of-date routines work out "when" for themselves from the observer alone. They should instead take the moment they compute for from the caller, so a caller can name the instant it means. Today the chart form, scope following, shifting, menu changes, the planet assistant and the embedded sky view all rely on these routines finding the time on their own. That hides which instant a drawing or readout belongs to, and it makes it hard to draw or test for a chosen time.

Right now no chart routine that needs a time takes an instant. That covers CentreChartSkyViewOn, ChartCatalogPlaceOfDate, DrawChartInfoLines, ChartSkyViewMiddleOfDate, ChartReadoutPlace, ChartSkyViewCentrePlace, RefreshSkyProjection, DrawEmbeddedSkyView, ShowTapInfo and the chartSkyModes draw hook, and each one probably derives the instant internally. I want these routines to take an Instant argument, placed after the observer, with ShowTapInfo taking it first. That makes the instant an explicit input. The same instant can then be passed down consistently, and a later caller can pass a moment other than "now".

In this file there are four call sites. RecentreOnScope and CentreChartOnScope centre the sky view. MountObjectPlace converts the mount's place to the catalog place of date. FollowScopeOnChart redraws the info lines. At each one I pass CurrentInstant(CurrentObserver()), so behaviour stays the same, assuming that is what the routines used internally; the callee bodies still need a check on that. I could have kept an observer-only overload defaulting to the current instant, but that would leave the implicit path in place and let call sites drift. Updating every caller to state the instant is more work, but it is clearer.

Every other caller has to change with the signatures: the shift and tap handlers, the position input and menu-choice code, the mode 0/1 draw and DrawChartWith, program composition, the planet assistant, and the test lambdas that stand in for chartSkyModes.draw. The existing chart-form tests should keep passing unchanged apart from the new argument. That would show the info lines, the place of date, and the key-stepping redraw counts all match what they were. A test that passes a fixed instant other than now would pin down that the argument is actually used.